The company-owner detail form builds its entire UI in one long buildForm routine. That routine creates every field, lays out the company and invoice group boxes, configures the responsible-persons table and creates its three buttons. It is hard to read, and it builds radio buttons and push buttons by hand instead of through the shared form helpers the other detail forms are moving to. I want the form's construction split into readable pieces and aligned with those helpers. The form must look and behave exactly as it does now: same fields, tab order, layout, object names, icons and button states.

Today TFrmCarOwnerCompanyDetail::buildForm does several jobs in one body. It creates the line edits, the district combos through makeDistricts, the two invoice-kind radio buttons with their QButtonGroup, the remark memo and the creation-date edit. It then fills the "单位信息" and "开票信息" group boxes through accounts::addGridFields. It sets up directorModel with its column specs and birthday display, and makes grdDirector inside the "负责人列表" box. It creates the add, edit and delete buttons, wires them, and turns off autoDefault on all three. Only after all that does it reach the save buttons and the outer layout. The radio buttons and director buttons are built by hand: construct, then setObjectName.

Sibling forms are replacing hand-rolled widget construction with shared helpers such as forms::limitedEdit, forms::button, forms::choiceBox and forms::fieldCaption. This form should follow the same convention. The long body is the real readability problem, though, and its seams are obvious: field creation, then one group box each for company, invoice and persons.

I'll split buildForm into four private members. makeFields creates the fields in tab order. buildCompanyBox and buildInvoiceBox each return their QGroupBox. buildPersonsBox owns the director model, the grid and the buttons. buildForm keeps the save buttons, the outer layout and the bindEnterAsTab loop, and just calls these in order. I could also merge the company and invoice builders into one generic function taking a cell list. I'll skip that: addGridFields already is that generic function, and a wrapper would only add indirection. The four new members need declarations in the header.

For the radios I'll use forms::radio(this, text, "rbVat"). For the three director buttons, a small local lambda calls forms::button with the box as parent and then sets the glyph icon, so the three lines stay uniform. I still need to check that forms::radio and forms::button exist with these signatures: parent first, text, then a const char* name, as pickButton elsewhere now uses for forms::button. I also need to check that forms::button leaves autoDefault alone. Either way, I keep the explicit setAutoDefault(false) loop, so that behaviour doesn't depend on the helper.

Order matters. The boxes reference widgets created in makeFields (cbbDistrict2–4, rbVat, rbPlain, mmoRemark and the rest), so makeFields must run first. The bindEnterAsTab loop at the end of buildForm also touches those members and must still come after them. The edit and delete buttons must keep starting disabled. The idToggled connection that sets FAcctType stays inside makeFields, after rbVat->setChecked(true), so checking rbVat at construction does not go through it. Object names must stay byte-identical, because lookups and tests probably use findChild on them. grdDirector must keep its minimum height of 120 and its double-click-to-edit connection.

A test should construct the form and pin down the following. The objects rbVat, rbPlain, btnAddDirector, btnEditDirector and btnDeleteDirector are found by name. rbVat starts checked. The edit and delete buttons start disabled. None of the three director buttons is autoDefault. The director model exposes the eight column headers in order. Each group box carries its title. The existing save and cancel flow should pass unchanged.